Core has no way to be driven over RPC today. A client cannot pause or resume the engine session, change core.conf, read the listen port or proxy settings, check free disk space or ask whether the listen port is reachable. Keys marked read-only on the daemon's command line must stay untouched by such a change. Other clients should still hear of each change through ConfigValueChangedEvent. Separately, GeoIP country lookup should use the legacy GeoIP library directly rather than loading it at run time. It should also refuse a database file that is not a country database.

Right now `GeoIPReader` goes through a process-wide `Library` struct. That struct calls `dlopen` on "libGeoIP.so.1" or "libGeoIP.so" and resolves `GeoIP_open`, `GeoIP_country_code_by_addr` and `GeoIP_delete` with `dlsym`. Each reader keeps a reference to the struct. `open` throws when the library is missing, then opens the file with flag 0. Nothing checks what kind of database the file holds, so a city or ASN file would be accepted and would answer lookups oddly. I want to include GeoIP.h and call the functions directly, using `GEOIP_STANDARD`. After opening, I compare `GeoIP_database_edition` against `GEOIP_COUNTRY_EDITION`. On a mismatch I delete the handle and throw, naming the file. The reader then holds only the opaque handle, as `void*` so the header stays free of GeoIP.h. The comment on `open` changes to describe the two failure cases. The build files probably need to link the GeoIP library now; that still needs a look.

The larger need is an RPC object "core". I add an `exported_methods()` returning a `MethodTable`, which is why the rpc_export header comes in. The method bodies go in a new source file. Each one checks its argument types lightly and hands the work on to the session, core.conf, the auth manager or the platform helpers. A wrong type fails the call with a message naming the argument. Some behaviour gets its own public `Core` members: `pause_session`/`resume_session` emit the paused and resumed events, and pausing twice does nothing. Also `is_session_paused`, `set_config`, `get_listen_port`, `get_proxy`, `get_free_space` and `test_listen_port`.

The edge cases need to be stated plainly. `set_config` assigns in map order and skips read-only keys. A value that cannot be converted throws, and the keys before it stay stored. `get_free_space` defaults to the download_location and gives -1 for an invalid path. `test_listen_port` answers none when reachability cannot be told, including when no server is set. It reads only a short answer, capped by a constant, since the reply is a number. `get_proxy` reports the I2P hostname and port when the type is 6.

A path-globbing helper, `glob_paths`, handles "*", "?" and "[...]" within one component. It walks the pattern component by component with `fnmatch`, using `FNM_PERIOD | FNM_NOESCAPE`, so a dot-name matches only a pattern part starting with ".". An unreadable folder matches nothing. I declare it in the header so it can be tested on its own. Tests should pin down several things. A daemon test: a subscribed client sees ConfigValueChangedEvent only for the writable key, and the read-only keys keep their values, also in the file written at shutdown. Unit tests for glob hidden-name handling and for rejecting a non-country GeoIP file.